Loading a JSON message currently means reading the whole file into a string before it is parsed, so a large message sits in memory twice. Messages should be parsed while the file is read, and parse errors should still report their line and column.

Today ReadMessage only accepts a string_view of the whole text, plus a firstLine and an optional EntrySink. Error positions come from counting newlines in that text up to the failing byte offset. That design forces the caller to load everything first. I want a second overload that takes a std::istream with the same overrides and sink. It carries no firstLine, so its positions start at line 1. I could track lines and columns during parsing, but that taxes every byte on the success path. Errors are rare, so I will seek back to the start and count newlines up to the offset only when one occurs. If seekg fails, I fall back to reporting "byte offset N".

Callers need to change too. The input code should stream files through a file object and sniff JSON versus blob from a 64 KiB prefix. CheckContent then needs to know whether it saw the whole file. Standard input can't be rewound, so I will read it fully into a string stream first. Tests should check that a stream error reports the same line and column as the string overload, and that entries still reach the sink.